After an HTML export, the Import/Export page returns to rest too early. The progress label goes away and the export button comes back while the final box (file created, or file not written) is still open. The page should keep showing the command at work until the user closes that box, whether the export succeeded or failed.

In onExportHtml, the exchange::ExchangeRun that swaps m_htmlExportRunning in for m_exportHtml is built inside the try block. Its destructor restores the page as soon as that block is left. The box that ends the command is probably shown after the try, or from the catch when writing fails. Either way it appears after the run has already put the page back to rest, so the user sees an idle page behind a box that says the command has just ended. Moving the RunControls setup and the ExchangeRun to just before the try keeps the run alive until the end of the function. The page then rests only once the box is closed, on both the success and the failure path, and the destructor still restores it however the command ends. One thing I still need to check is that the ExchangeRun constructor cannot throw an error that the catch used to turn into a message.

To test this, the recording prompter needs a way to look at the page while a box is up. I'll add a whileShown callback that both message and titledError call with the box's text. A data-driven test then clicks BitBtn47 once with a writable file name and once with an unwritable one. It checks that exactly one box appears: a message when the file is written, an error when it is not. It checks that during that box Label111 is shown and BitBtn47 is hidden, and that afterwards the label is hidden and the button is shown again.